The hostile-input test file says too much. Its header comment and the notes above each generated case take more space than the cases themselves. Many notes only repeat what the case name already says, such as "scan-ends-on-ff" or "exif-header-cut-off". The file also carries an include it likely no longer needs. The test suite is being tightened throughout, so this file should read as compactly as its neighbours. The rules every hostile input must meet should still be stated. Every generated case must stay exactly as it is: same names, same bytes, same checks.

The file runs each hostile input the way the fuzz targets do. Each input sits in a heap buffer of exactly its size and is analysed twice. It must leave the byte order as it found it, and what it prints must stay in proportion to its size. The header spends a paragraph on this. Its closing note about generated cases naming their faults and fuzzed inputs living in fuzz/regressions adds little to someone reading the code. Each entry in generated_cases then gets a comment, and for several of them the comment only restates the name.

I want to keep the contract and drop the narration. The header becomes one sentence listing the four demands: exact-size buffer, run twice with no dependence on layout or leftover state, byte order restored, output in proportion to size. The "minutes of printing" example and the regressions note go. The replay code itself stays, so the regressions directory still speaks for itself.

For the cases, I keep a short note only where the name doesn't carry the point. For "illegal-markers-forever" that is the 31-marker limit. For "streams-back-to-back" it is that each stream is carved and the pairs inside later streams are tried again. For the application-lengths case it is the two ranges: lengths 0 to 5, which end before the magic, and the 0xFFFF length, which runs far past the file. The notes on "heads-without-end", "scan-ends-on-ff", "qvcs-model-without-terminator" and "exif-header-cut-off" go entirely, because their names say it. The QVCS lambda then fits on one line, so I join it. A rewrite into a table of name and description would fight the struct shape and add nothing.

I also drop the include of functional. Before I do, I need to confirm that HostileCase and the loop over the cases don't use std::function or anything else from that header. The builder is probably a plain function pointer, since the cases are captureless lambdas. If the struct does use std::function, the include stays. Nothing else changes: the other includes, the Bytes helpers, repeated, and all the case bodies remain. Neighbouring test files are being tightened the same way, so this keeps the style consistent rather than needing changes elsewhere.

No new test is needed. The check is that the build is clean without that include and that every hostile case still passes, twice each and under the sanitizer build. I'll compare case names and byte sequences against the current file to make sure joining the QVCS lambda changed no argument: length 22, "QVCS", two zero bytes, fourteen 'Q'. Otherwise a comment cleanup could quietly weaken a test.